When an earlier save of the XML settings file was stopped partway and the current user may not change its folder, opening the file cannot finish or undo that save. It should then read the file the stopped save kept, not the one it had already changed. The journal of a stopped save should also be followed only for the files of that save. A save should also report when its folder could not be synced after the new file was committed, because the user otherwise believes the save is on disk when it may not be.

The constructor takes the read lock and then calls RecoverBeforeOpening with only the saved path. If that call fails, it prints an error. Otherwise it goes on to read path_. Save calls RecoverStoppedSave with the target path alone. It then commits one SavedFile and builds writeNotice_ from the aside notice and formerKept. Nothing in that flow can say that the stopped save's kept file should be read in place of the changed one, and nothing reports a folder sync that failed after the commit.

The shared recovery helpers now take the list of files belonging to the save, so that a journal acts only on those. RecoverBeforeOpening can also return, in a list parallel to that one, the paths to read when the folder cannot be changed. The settings store commits a single file, so its list is just {saved} when opening and {target} when saving. After recovery I take readFrom.value(0, saved). If that still equals saved, I open path_ exactly as now. Otherwise I open the kept file. I prefer this to failing the open: the user cannot repair the folder, and the kept file is a whole earlier save, not a mix of two. Repairing in place is not possible without write access.

In Save, the aside path of an unreadable former file has to be given to the SavedFile through KeepsAside. The commit probably has to treat that file as deliberately kept and not as a leftover. An empty aside path is probably harmless, but that needs a look. SavedFile's Notice, which reports a folder that could not be synced, is appended to writeNotice_ after formerKept, and trimmed so empty parts leave no stray spaces at the ends. The binary pair loader and saver get the matching changes, with both files of the pair in the list.

The readability checks still run on info for path_. Only the file that is opened changes, and I should confirm that is correct when a kept file is what gets read. Tests should cover three cases. First, a journal left by a stopped save plus a folder the user may not write: the open should yield the kept file's settings. Second, an injected kSync fault during a save: the save should still succeed and writeNotice_ should mention the unsynced folder. Third, an unreadable former file: the notice should name it as kept, and the aside copy should survive the commit.